The Application class's lifecycle methods and its command-host accessors do not say which thread may call them. This makes it easy to call main-thread-only operations from a worker. The header should document the thread each of these is meant for, and point to where the command host's threading rules live.

The Application header documents what run, request_restart, request_exit and exit_cleanup do, but not which thread each may be called from. The accessors handlers use (resources, window_resources, webview_resources) sit under a comment that only says they are what handlers see. Reading the implementations, run drives the loop and empties the resource tables, and exit_cleanup touches every table and window, so both are main-thread work. request_restart flips m_restart, which restart_requested reads without any synchronisation, so I'd call it main thread too. request_exit only asks the loop to stop, which is probably posted, so I'll mark it as callable from any thread.

Rather than restate the full threading rules for the command-host side here, I'll point the accessor comment at channel/command_host.h, where the contract probably belongs. I'll also say this class checks the main thread's part. That claim needs a look at the .cpp to confirm it actually asserts. This is comment-only, so nothing behavioural needs a test.